The crontab parser accepts entries and directives that contain a carriage return in the middle of the line. Other tools treat that character as a line break, and export cannot write such a line back. These lines should be rejected with a clear error; plain comments may still contain one.

Right now each line is checked against CRONTAB_LINE_MAX, trimmed, and checked for valid UTF-8. It then goes straight to directive handling, to the comment/empty skip, or to name/value parsing. A carriage return inside the text passes all of these checks. We then store something that other tools would split into two lines and that export could not reproduce. I'll reject it right after the UTF-8 check with the error "a carriage return inside the line". I won't let it through and escape it at export, because other tools would still read the file differently.

Comments are harmless, so I exempt lines whose first character is '#'. Directives also start with kDirective, though, and probably with '#', so the directive prefix is checked first and a directive is never exempted. An empty trimmed line has no '\r', so the find short-circuits before text[0] is read. Whether trim already strips a trailing '\r' still needs a look. The "cli.h" include looks unused here and can go.

Tests should cover three cases: an entry with an embedded '\r' fails with that message, a directive with one fails too, and a comment with one is still accepted.